The C++ sources do not follow the project's formatting convention. Function definitions put the opening brace on the signature line, and one-line `if (...) break;` bodies sit on the same line. Long argument lists and brace initialisers are wrapped by hand. The whole code base should be reformatted to one consistent style, so that later diffs show only real changes and reviews stop arguing about layout.

In this file the definitions of Feed, FinishWithoutLineFeed, Complete and TakeByte put their opening brace at the end of the signature. In the other sources I can see the same attached-brace style. I also see single-statement `if` bodies kept on one line and long brace lists wrapped by eye. The wanted style puts the function's opening brace on its own line, gives the body of a braceless `if` its own line, and lays out long argument and initialiser lists one item per line or in aligned columns. Brace placement for class and namespace blocks and for control statements stays as it is.

I will run a formatter with the new configuration over the tree rather than edit each file by hand. That keeps every file consistent, and a check can enforce it afterwards. The one risk is a change in meaning, so I will make sure only whitespace and line breaks move. The assembler logic, the tests' expected strings and the fuzz harness's byte list must stay untouched. Building and running the existing unit tests and the fuzzer should show no change in behaviour. No new test is needed.